The test that checks generated calculation sheets keeps its own private helper for reducing an HTML page to a form that doesn't depend on font metrics. It does this by stripping each plot's SVG drawing down to its titles and texts. Other tests that compare sheet pages need the same normalisation and shouldn't each carry a copy. The helper should live in a shared place that any test can use, and this test's behaviour should stay as it is.

This file defines `withPlotTextsOnly` in its anonymous helper section. It walks every `<svg>…</svg>` block in a page with a non-greedy, dot-matches-everything regex. Each block becomes a bare `<svg>` followed by the trimmed, non-empty contents of its `<title>` and `<text>` elements, one per line, and then `</svg>`. The surrounding HTML is left untouched. The reason is that tick and label positions follow font metrics, so raw plot markup would make page comparisons brittle across machines.

Now another test needs the same reduction, so keeping the function file-local would mean duplicating it. I'll move it into a small shared test header under tests, with the same name and semantics, and include "tests/SheetPage.h" here. The call sites in this file can then stay as they are. A full test utility library would be heavier than one helper needs.

The new header has to declare the function outside any anonymous namespace, and it needs a matching source or inline definition that is added to every test target that includes it. The build files probably need adjusting for that, and I should check they do. The regex includes must remain wherever the body ends up. While I'm in here I'll rewrap the overlong `for` over `content.xml` and `meta.xml` so it fits the line limit. Tests should keep pinning the existing edge cases: pages with no SVG pass through unchanged, empty or whitespace-only texts are dropped, and several plots each keep their own texts in order.